Every test that talks to the fake library sync server builds its own client network settings by hand. It has to blank the proxy environment, pick the system resolver and, in TLS mode, pass the fake's CA file. The tests repeat this setup and can drift apart. The fake should hand out correct, isolated client settings itself.

Today the fake exposes BaseURL, BaseURLFor and CAFile, and callers assemble a NetworkSettings themselves. FakeLibrarySyncTest builds one inline with an environment lambda that returns an empty string, SystemHostResolver() and empty TLS settings. The TLS proxy test goes through a Settings helper with an empty environment, the system resolver and api.CAFile(). Each spot has to remember all three pieces. If one is forgotten, a developer's proxy variables could leak into the test, or TLS verification would run against the wrong roots. Since the fake already owns caFile_ and knows whether TLS is on, it is the natural place to build these settings.

I'll add a const ClientSettings() member that returns settings with a blank Environment, the SystemHostResolver() resolver and TLS.CAFile set to caFile_. In plain HTTP mode that is "", which I expect leaves trust at its default, but that is worth confirming. The header needs network_settings.h. Both call sites switch to api.ClientSettings(). The tests should still pin down that a plain client works and that the direct HTTPS fetch verifies against the test authority.